When text is opened, working out whether it is UTF-16 and whether its byte order is in doubt takes two separate passes over the bytes, and the two answers follow different rules. The order check treats a leading UTF-8 mark as "not UTF-16", but the doubt check ignores that mark, so it can report doubt about an order that was never chosen. The order and the doubt should always come from the same reading of the bytes, done once, and a UTF-8 mark should rule out doubt as well as order.

Today Utf16TextOrder returns nothing for bytes that start with EF BB BF, takes a UTF-16 mark's order, and otherwise falls back to Utf16OrderWithoutMark. Utf16OrderInDoubt takes a different route: it is false when there is a UTF-16 mark, and otherwise it returns JudgeUnmarked(bytes).inDoubt. It never checks for a UTF-8 mark, so its answer can disagree with the order. TextLines asks for the order first, and then ReadUtf16 asks for the doubt, so the unmarked bytes are judged twice.

I want a single public judgement, JudgeUtf16, that gives back both the order and the doubt. It checks the UTF-8 mark first and returns nothing and no doubt. A UTF-16 mark gives its order with no doubt. Otherwise it uses JudgeUnmarked. The private UnmarkedJudgement struct becomes the public Utf16Judgement in the header, and JudgeUnmarked returns that. Utf16TextOrder and Utf16OrderInDoubt become thin wrappers over JudgeUtf16, so every caller sees the same rules. I am keeping the small functions rather than removing them, because other callers probably still use them.

In TextLines the constructor now takes both values from JudgeUtf16 and sets utf16InDoubt before calling ReadUtf16, and ReadUtf16 no longer works out the doubt itself. Any other path that calls ReadUtf16 now needs a look, because it will no longer get utf16InDoubt set for it. Tests should check three cases. UTF-8-marked bytes that look like unmarked UTF-16 should report neither an order nor doubt. Marked UTF-16 should report no doubt. Ambiguous unmarked UTF-16 should report the same order and doubt through both wrappers as through JudgeUtf16.